Every dialog repeats the same window boilerplate in its constructor. It sets its object name by hand, applies pixel fonts widget by widget because the .ui file only stores point sizes, sets the dialog window flags, fixes its size, and overrides keyPressEvent to swallow Escape. Dialogs that query the database also hand FDM's connection to their query and throw when it is missing. The copies have already drifted: one dialog checks Qt::Key_Escape and another checks QKeySequence::Cancel. The PLZ/Ort selection dialog should look and behave exactly as it does now, without carrying its own copy of these rules.

Right now the TFPLZ_Ort_Auswaehlen constructor does everything itself. It sets its object name, applies pixelSchrift to the dialog and to five child widgets with hard-coded Tahoma/Verdana/Arial sizes, and sets a long window-flag mask. It creates quPLZ as a DbAbfrage with a null connection, and calls setFixedSize after FormCreate. A keyPressEvent override eats Escape when no modifier is held. PLZ_suchen sets a wait cursor and disables controls by hand, checks FDM, calls setVerbindung with FDM->MyCon, and then restores the cursor and re-enables controls after the try/catch. The same pattern shows up almost word for word in TFPW_Wechsel and TFMitarbeiter_suchen, though TFPW_Wechsel matches QKeySequence::Cancel where this dialog matches Key_Escape. That divergence is the real cost of the duplication.

I'm moving all of this into shared helpers and applying them the same way in the sibling dialogs. Fenstergeruest::Dialograhmen takes the dialog and an Escape policy. It sets the flags, fixes the size after the design size is applied, and blocks Escape when the policy is schliesstNichts. That lets me drop the keyPressEvent override, and its declaration in the header has to go as well. The per-widget pixelSchrift calls go away, so the fonts have to come from somewhere central, probably a Pixelschriften_anwenden step driven by data from the .ui, the same one TFLogin calls. Before I drop those calls I still need to confirm that this dialog's fonts actually reach it through Dialograhmen or FormCreate's design-size path. The object name likewise has to be set in the .ui, because geometry persistence probably keys on it.

For the query, neueAbfrage(this, "quPLZ") creates the query and names it. The connection is then taken lazily when the query runs. That removes the FDM check and the setVerbindung call from PLZ_suchen, and with them the TFDM include. The constructor still touches no database. I need to make sure that a missing connection still raises an exception inside the try block, so that the existing catch closes quPLZ and the search lists nothing, as it does today.

The cursor and control handling becomes two RAII guards, Sanduhr and AnzeigeSperre(*quPLZ). Today nothing after the catch can throw, so the manual restore does run. The guards still make the pairing structural, and they stay correct if an exception ever escapes the catch. QApplication is no longer needed here. Button connections switch to Fehleranzeige::abgefangen, which returns the wrapped callable, while the title-click lambda keeps fehlerAbfangen because it takes an argument.

I considered keeping a small keyPressEvent and only unifying the key check. But the flags, the fixed size and the Escape rule are one policy about what a dialog frame is, so it belongs in one call with an explicit choice. That also makes the cancel semantics a deliberate decision for each dialog. I also decided that the fixed size must still be applied after FormCreate, so Dialograhmen is called last in the constructor.

Tests should check the following. Escape does not close the dialog, including whatever key or sequence Dialograhmen is made to match. The window cannot be resized, and its size matches the size after FormCreate. Constructing the dialog opens no connection, and a search without a connection leaves an empty grid with the cursor and controls restored. The fonts of Label1, edSuche, DBGrid1 and the buttons keep their previous pixel sizes, so the .ui-driven fonts match what the old constructor set.